Today the window only ever applies whatever leave-out rules the program starts with. There is no way to say which names or patterns, version-control folders, other file systems or time range the next analysis should skip, and the rules are not remembered between runs. The window also forgets its view, averaging position and count mode every time it closes. I want a File > Leave Out... command that edits these rules and remembers them, with an offer to re-analyse the current folder at once. I also want the window to come back the way it was closed.

The header already has m_leaveOut and m_leftOut, and m_walkFolderTree walks the folder tree less whatever m_leaveOut says. Nothing sets m_leaveOut, though, so it stays a default EntryFilter and the filtering never comes into play. I will add OnFileLeaveOut, wired to a new menu command. It hands the current rules to an editor, stores the accepted rules in m_leaveOut, saves them to QSettings, and, when there is a last folder, asks whether to analyse it again. Both the editor and the question are std::function members, m_editLeaveOut and m_askYesNo, in the same style as m_choosePictureFile and m_showMessage, so tests can answer them without a modal dialog. The editor returns std::optional<EntryFilter>, which is why <optional> is needed. A cancelled dialog returns nothing and leaves the rules and settings alone.

Member order matters. The constructor fills m_leaveOut from LoadLeaveOutRules(QSettings()), so I move m_leaveOut and m_leftOut above m_walkFolderTree. That keeps the initializer list in declaration order, and m_leaveOut is loaded before the walk lambda that uses it is built. Settings that do not make sense must load as no rules at all rather than as a half-valid set.

RestoreWindowSettings runs in InitMainFrame after the defaults are in place. It only replaces them when the remembered view, averaging and count mode are present and valid. Tests should cover cancel, accept with no folder, accept with a folder answered yes and no, and that the rules survive a restart.